Reading multipart/form-data uploads is slow on large files. The readers pull input one getc at a time and write the upload to its temporary file through a small default stream buffer. That costs a function call per byte and a great many write calls. Large uploads should be read and stored much faster, with no change in the bytes that come out.

Today readline and copyvalue go through the stream one character at a time, and each byte is stored with savechar. Where the C library exposes its stream buffer, I can scan that buffer directly for a newline or a delimiter and copy whole runs at once. That needs a way to append a run of bytes to a strbuf, growing it first, so I am declaring saverun next to savechar and savestr. Its implementation computes the new size in 64 bits before it rejects a length above strbuf_max_capacity. Not every C library shows its buffer, so the per-byte loop has to stay as a fallback. I am declaring it as readline_bytewise and copyvalue_bytewise rather than making it a hidden helper, so tests can compare it against the fast path.

On the writing side, make_temporary gives the temporary file a 256 KiB fully buffered stream. The reader owns that memory and frees it when it is done. make_temporary also needs an early return when fdopen fails, so setvbuf is never called on a null stream. Tests should check that both reading paths give identical results and identical leftover stream positions. The cases to cover are a delimiter that spans a buffer refill, a final line with no newline, an empty input, and every mode of copyvalue, including a null out.